The settings file holds only the window position and the six [Option] settings. The new idle-detection choices can't be kept between runs: the network and disk thresholds and the inhibitor, remote-login and user-input switches. They should be saved and read back, and older files should still load with sensible defaults.

Today SettingsFile::setFile2Options reads the position and six [Option] values, and SetOptions2File writes exactly those eight values in one replacement. Options now carries NetworkKBps, DiskKBps, Inhibitors, RemoteLogins and UserInput, but none of these reach the file. I want them in their own [Activity] section rather than crammed into [Option], so the file stays readable. Reading them goes in a private helper, readActivity. It takes each default from a default-constructed Options, so an old file without the section gets the defaults and the header needs no separate list of constants. Switches follow ForceExit: a number other than 0 means on, and anything unreadable reads as 0. I'll factor the "1"/"0" text into a small helper.

The header comments have to drop "six settings" and "eight values". The tests need checking too. The first save should write the [Activity] lines after ForceExit, with defaults of 50 and 1000 for the thresholds and 1 for each switch. A partial section should read 0 and 2.5 as given, a missing key as its default, and "yes" as off. Saved values should round-trip, and the profile-format test should expect the appended section.